The recorder calls the Lua onStatus handler for every captured block, which arrives every few milliseconds. A slow handler falls further and further behind. When a take cannot start or stops being written, Lua is not told why. The meter should reach Lua at a bounded rate with the latest level. A failed take should be reported with its reason, in the order the worker produced its reports.

Today onStatus forwards every recording/peak pair straight into LuaMsgHandler. The worker emits these once per block, so a Lua handler that takes longer than a block builds up an ever-growing backlog. I want to keep only the latest level. I will deliver it when at least 50 ms have passed since the last delivery ended, and otherwise arm a single-shot QTimer for the remainder. Timing from the end of the delivery, not its start, keeps a slow handler from leaving no gap. Dropping intermediate peaks is acceptable because the meter only needs the current value.

The encoder now emits fileFailed with a reason word and the system's text, so the recorder needs a slot that passes these on as an onFileStatus with an empty filename followed by the reason and text. Both file slots first flush any pending level, so Lua sees reports in the worker's order. A Lua handler might delete the recorder, so I guard with QPointer before restarting the elapsed timer or calling the second handler. Tests should pin down the ordering, the throttling interval, and the failure message.